When two bytes that are not characters sit side by side, for example FF followed by 81, the editor draws their hex marks so that they merge and read as the single mark "FF81". A reader cannot tell where one byte ends and the next begins. The same applies to runs of control bytes such as 01 02 7F. Each byte's mark should stand on its own visibly separate filled box, so the bytes can be told apart at a glance. The test for these marks should also cover neighbouring marks, not only a single lone byte.

Today paintEvent in DocumentEditor draws each mark as a rounded rectangle that starts one pixel left of the first cursor position and runs to one pixel short of the next mark's cursor position. Two adjacent marks therefore touch or overlap, and with the smoothed corners they blend into one dark band. The fix is to narrow each box so that it leaves a gap before its neighbour. I plan to put that arithmetic in one helper, PieceLayouts::MarkBox, which turns the two cursor positions into the box's left and right edges. The painter then uses only what it returns. A helper can be reasoned about on its own, and other code probably wants the same edges later, which is better than tweaking the inline offsets in paint code.

The existing test hexMarksAreFilledBoxes looks at a single byte. It samples one middle row and counts exact matches with the text colour. That check cannot detect two boxes merging, and exact colour matching breaks on antialiased edges. I am turning it into a data-driven test with rows for a lone FF, the pair FF 81, and three control bytes 01 02 7F. This also pins down that control bytes get boxes, not just invalid bytes.

For each column across 40 pixels per byte, the test counts pixels in the line height whose lightness falls below the midpoint between the Text and Base colours. A column counts as part of a box when at least three pixels are dark. Smoothed edges count as dark on purpose, so two boxes that merely touch are read as one run and fail the test. The test then collects the runs of such columns. It requires exactly one run per byte, each wider than 8 pixels, so the boxes are both separate and not shrunk away.